When a module answers a request after that request has already timed out, the next command on the same radar connection must not be held up by that late reply. This has to hold whatever the next command is waiting for. Two situations need coverage: a late frame reply followed by a system-information request, and a late system-information reply followed by a setting the module refuses. In both, the next command should return its own answer, or its refusal, as soon as that answer arrives, and the late reply should be logged once as dropped. The tests must not rely on wall-clock timing to detect a hang.

The existing timeout tests on the radar interface cover a reply that never comes and a zero timeout. None of them covers what happens when a reply arrives after its request gave up and the next request expects a different kind of reply. If the communicator cannot tell the late reply apart from the next answer, the next command could hang until its own timeout even though its real answer is already there. The communicator-level tests now check this for reply patterns that overlap. I want the same guarantee checked end to end through RadarInterface and the simulated module.

I'll write a table-driven test with two cases. The first is a late normalized-frame get reply (command 90 17) followed by get_system_info, which should return "SIM-P01-A". The second is a late system-information reply followed by set_led_control, where the module answers with error_reply(7). That should surface as "SarvikException|set_led_control failed|1". Each case has the module answer the first command once, after 1500ms, with the default timeout set to 1. The first command must throw the usual runtime_error with timeout_text. I then raise the timeout to 600 so that any stall would be obvious, not hidden by a short timeout expiring.

I don't want to measure elapsed time, because that makes the test flaky. Instead I'll run the next command with std::async and hand the future to testsupport::ended_without_stalling from the shared BoundedWait support header. That helper takes a callback, and I pass one that calls radar.close() to unblock the worker if it hangs. If the wait reports a stall, I record a failure and skip that case's other checks, so the test never calls next.get() on a blocked future. If the command finishes, I compare its result and check that the log contains "dropping the late reply to a request that timed out" exactly once.

Some cases need care. The late reply must be limited to times(1) so a later command of the same kind can't pick it up as a fresh answer. The lambdas capture the radar by reference, which is fine because the future is always resolved or the radar closed before the connection goes out of scope. I need to include <future> and the BoundedWait header. I expect no change to production code here beyond what the communicator work already provides, though the late-reply logging path probably still needs a look to confirm the message text matches.